Key handling for the main window is spread across several callers. Each caller has to sequence the completion list, the Enter/Esc window keys, F2 browsing and the release-time completion itself, so the order is easy to get wrong and hard to test without a real widget. I want one toolkit-neutral entry point for key down and key up that fixes this order.

Today FormCommands offers the separate pieces. KeyPressed and KeyReleased track pressed key identities, WindowKeyDown returns a WindowKeyAction for Enter and Esc, and WindowKeyUp feeds the repeat guard. The box controller has ListKeyDown, KeyDown (which returns BoxKey::Browse for F2) and KeyUp. Whoever wires Qt events to these has to call them in the right order. Moving that into FormCommands lets tests drive it with a plain KeyEvent (code, shift, time, autoRepeat, identity), built from a QKeyEvent by a new ToKeyEvent.

On key down I record the press first, so a release can later be matched. Then an open list gets the key. Then the window handles PressStart, which calls btnStart_Click, or Ignore. Only after that does the box get its own keys, and Browse opens btnOpen_Click for box->Input(). A false result lets the focused control handle the key. On key up the repeat guard sees every release. A box completes only on a non-repeat release whose press KeyReleased confirms. A null box means another control has focus. Tests should pin this ordering, Enter while the list is open, and repeat releases.